Saving a marked-up JPEG that was loaded from a JPEG re-encodes the whole picture, so every block loses quality again, even where nothing was drawn. Users want an opt-in option that keeps the untouched parts of the original JPEG exactly as they are.

Today SaveResultAs always takes the shown Picbuf, converts a copy to the chosen depth, sets WriteCompression from the JPEG quality, and encodes the whole image. For a JPEG source, that means a full decode and re-encode: generation loss across the entire picture for a few marks. The fix has to work from the loaded file's bytes and the marks, not from the rendered pixels. So the header declaration gains an optional RegionMarks pointer. Null means the full picture has no such origin and is encoded whole, which also keeps existing callers unchanged.

The new path runs only with state.LosslessJpeg on, a JPEG format code, marks present and a non-empty loadedFile. It reads the file through ReadPictureFile and calls RemarkJpegData with KeepMetadata. An empty result file falls back to the normal encoder. A read or remark error is reported through ImageSaveError. Tests should cover the fallback and a remark that leaves unmarked blocks byte-identical. Callers still need to pass their marks.